When AcceptedLengthTotals runs in the WebAssembly build, a very large number of journeys (around a million, with 3-D lengths) makes the transform-size check overflow. The oversized case then slips past the limit instead of being turned away. Oversized requests should be declined the same way on every platform, whatever the width of size_t.

Today the span is computed as (steps.size() - 1) times journeys, plus one, and only afterwards compared against kLargestTransform. In WebAssembly std::size_t has 32 bits. With a million journeys and a 3-D length spread, that product wraps around to a small value. The check then passes, and TotalDistribution is handed a transform size that bears no relation to the real spread. Checking after the multiplication cannot catch this, because the wrapped value already looks valid.

I want the bound tested before multiplying. I'll keep spread = steps.size() - 1 and reject when journeys exceeds (kLargestTransform - 1) / spread. That is exactly the condition span > kLargestTransform, rearranged so nothing overflows. A spread of zero has to skip the division; its span is 1, which is fine. A test should use a huge journey count with a nonzero spread and expect nullopt. It should also cover the boundary where span equals kLargestTransform and still succeeds.